When a meter's title is wider than the meter can show, pressing OK in the meter dialog quietly stores only the characters that fit. The rest is lost without any warning, and widening the meter later does not bring it back. The engineer should be asked first, in a yes/no prompt that says how many of the title's characters show. Answering no should leave the dialog open with the full title and the page untouched. Answering yes should store the shorter title, and the dialog should show exactly what is stored. Reopening the dialog and pressing OK should then ask nothing.

Today `EditMeterDlg::CmOk` runs its checks, including `CanClose`, then marks the owner's page modified and closes with IDOK. Nothing looks at the title's width. The meter's title label knows how many characters it shows through `GetShown`, and the page keeps only those. So a title like "Tank" on a meter at its least width is cut to a prefix on save, with no word to the engineer. Storing the full title would be one way out, but the page's record probably holds only the shown characters, so I would rather not touch that. Refusing to close would trap the engineer with no way forward. Asking before the cut happens is the smallest honest fix.

I plan to add a step in `CmOk`, after `CanClose` and before `SetPageModified`, in a private helper I'll call `AcceptTitleShown`. It reads the meter's title and the label's shown count, clamped at zero. If the title is empty or fits, it returns true and nothing changes. Otherwise it formats a message from the string table with the shown count and the title's length, and puts up a yes/no question through `AppMessageBox` with the meter caption. That needs the message-box header and `<cstdio>` for `snprintf`, plus the new format string alongside the other meter strings. On no, it returns false and puts focus in the title field with the whole text selected, so the engineer can shorten it or go widen the meter. The page is left unmodified. On yes, the field is set to the prefix that shows and the meter's title is set to match, so the dialog reflects what the page holds.

The awkward case is when nothing shows at all. A zero-length prefix would leave a visible but empty title. So when the shown count is zero, I untick the show-title box and switch that part off. The meter's title then comes out empty, because the field is disabled. A negative count from the label is treated as zero. The text buffer is fixed at 256 characters, which is ample for the message.

The test needs to pin several things. The exact question text, built from the shown count and the title's length of 4. That no keeps exactly one dialog open, leaves the model unmodified, and keeps "Tank" in the field. That yes closes the dialog, marks the model modified, and leaves the prefix as the meter's title. That the saved and reloaded page gives the same record bytes and the same prefix. And that reopening the dialog shows the prefix and pressing OK adds no third prompt.